The character-conversion source and its neighbours are laid out inconsistently. Some guards and loops put their bodies on the same line as the condition, while others break them out. Short functions are sometimes written on one line. A nested conditional that works out UTF-8 sequence length wraps in a way that is hard to follow, and trailing comments in the tests are padded by hand. I want these sources reformatted to one uniform, mechanically reproducible style with no change in behaviour, so that future edits produce clean, reviewable differences.

The conversion code itself is fine. `toCodePoint` maps bytes below 0x80 straight through, maps 0xC0 and above onto U+0410 onward, and looks the rest up in `kHigh`, returning U+FFFD for empty slots. `fromCodePoint` reverses this and falls back to '?'. `nextCodePoint` classifies the lead byte, and `cp1251ToUtf8` and `utf8ToCp1251` loop over these helpers. The problem is only layout. Early returns and single-statement loop bodies sit on the condition line. The length ternary in `nextCodePoint` is split after the third branch, so the four cases don't line up. The same habits show up in the scripted port helper (`setTimeouts`, `write`, `read`, `hexBytes`, `withCrc`) and in the iconv comparison test.

I want to apply one formatter configuration across these files rather than touch up lines by hand, because only a tool-enforced style stays consistent. Under that style, every `if` and `for` body goes on its own line and one-line function bodies are expanded. The chained conditional is broken one branch per line, with the `?` results aligned. Long initializer expressions like the one in `replyWrite` are rewrapped. Trailing comments are aligned to the column the tool chooses.

The main risk is changing meaning while moving text around, and the ternary needs the closest look. Its order has to stay the same: below 0x80 gives 1, `(lead >> 5) == 0x6` gives 2, `(lead >> 4) == 0xE` gives 3, `(lead >> 3) == 0x1E` gives 4, and anything else gives 0. Since there are no braces or parentheses to regroup it, the new layout only adds whitespace. Splitting an unbraced `if` or `for` body onto the next line keeps it a single statement. I need to check that none of the split bodies were meant to cover more than one statement. The string literals in the tests, including the embedded-NUL case, must not be touched. Only the spacing before their comments changes.

No behaviour should change, so I'm adding no new tests. The existing ones already cover the required behaviour. There is the every-byte comparison against glibc with its round trip. There are also the Cyrillic samples, the '?' for an unmappable CJK character and for malformed UTF-8, and pass-through of an embedded NUL. These should still pass unchanged. The tests that use the scripted port and its CRC helper should be unaffected too. Any other sources the formatter touches probably need the same quick check for unbraced bodies.